Numbers read from back-end records show differently depending on the screen. Merchant screens write rates such as 0.00005 or 1.5e-7 in plain decimal form and drop binary noise like 0.30000000000000004, while other screens read values through the general answer reader and may not. Every screen should show the same text for the same value: plain decimals, no exponent, no ".0", and texts exactly as sent.

Today MerchantValues::shownValue checks for a Double or Float and sends it to plainNumber. That function rounds to 15 significant digits and writes out any exponent form as decimals. Every other value falls through to AnswerEnvelope::textOf, whose own rule covers only fractions as sent and whole numbers without ".0" or an exponent. So there are two readers of one value, and only the merchant screens get the plain-decimal treatment. Rather than keep a second wrapper layered on top, I want textOf to carry the whole rule. Then I can delete shownValue and plainNumber, and shown, organisationName, shownRate (including its percentage step) and the held() lookup in MerchantBaseInfoChange can all call textOf directly. Any other callers of those two functions still need a look.

That leaves this file's shownNumbers test pointing at a function that no longer exists, so it goes. Its cases move into the valuesReadAsText table as JSON inputs. Those cases are rate, negative rate, tiny and huge values without an exponent, dropped binary noise, zero, a million written as 1000000.0, and texts with an exponent kept as they are. A separate check should confirm that missing values, infinities and NaN read as empty text. I also want a 19-digit account number pinned as exact. A whole number must not go through 15-digit double rounding, or its last digits would change.